Two problems need fixing. First, cutting a very long, thin picture can fail badly. A 60000 x 2 picture becomes a single piece whose square cell is 60000 pixels on a side, so the image and mask sheets become huge. The only check today is that each side of a sheet fits in 16 bits, and it runs late. Such cuts should be refused up front with a clear message, before memory is taken. Second, group numbers only ever grow during play. A long game could push them toward the point where a saved game is treated as damaged.

Right now ExtractPieces works out the cell, cell width, sheet width and sheet height inline. It rejects the result only when a side passes SheetLimit (0xFFFF). That allows a sheet of nearly 65535 x 65535 pixels, three bytes a pixel plus two mask bits, and the check happens after the picture is loaded and labelled. I want the layout arithmetic in one static function, SheetSizeFor, so the cutter can ask the same question before cutting. I'll pair it with SheetFits, which checks both the 16-bit sides and a total of MaxSheetPixels (256 Mi pixels, keeping all the sheets under a gigabyte). ExtractPieces keeps its check and its message, now naming the total too. The cut code gets CutSheetProblem, which estimates the cell from the picture and grid and returns an explanatory message when the sheet would not fit. Where the game calls it before building still needs a look.

For groups, GroupLimit currently sits in an anonymous namespace in the pieces source and is used for validating saved games. I'm moving it onto TPieces, so the reader keeps using it there. BringToFront, SendGroupToBack and DetachPiece hand out new numbers. Instead of clamping, each one first calls MakeRoomForGroups. Once NextGroupId passes half the limit, that renumbers the groups densely in sorted order, which keeps the stacking order intact. Each operation uses at most one number per piece plus one, so the counter never reaches the limit. Any other operation that hands out numbers probably needs the same call, and I should check.

The tests should pin down the layout arithmetic with worked cases (45-pixel pieces in 3 x 2 give 144 x 90). They should cover the 16384-square boundary and one pixel past it, and check that the 60000 x 2 picture is refused with nothing kept and the game not playing.